The record structs (TargetStatus, ProbeResult, AlertPayload, ProbeEventPayload, EventRecord, TraceHop, TraceResult) live under the records/ headers but sit in scattered namespaces: monitor, storage and trace. The field-description table that drives their serialization lives in tavrune::config::detail, even though it has nothing to do with configuration. Callers have to remember which subsystem owns each record. All shared record types and their field metadata should live under one tavrune::records namespace, so the layout matches the headers and new records have an obvious home.

Today this header defines a small compile-time reflection layer: a Field template pairing a name with a member pointer, a field() helper, one RecordFields specialization per type, each with a string name and a tuple of fields, and a for_each_field that walks those tuples. All of it sits in tavrune::config::detail. The specializations reach the record types through three different namespaces: monitor:: for TargetStatus, ProbeResult, AlertPayload and ProbeEventPayload, storage:: for EventRecord, and trace:: for TraceHop and TraceResult. Yet every one of them is included from a records/ path, such as records/target_status.h and records/trace_result.h.

So the namespaces describe where each type used to belong, not where it lives now. The reflection machinery being in config::detail is the same kind of drift. It probably started as a config serializer and then grew to cover the runtime records. I want one namespace, tavrune::records, for the record types, and I want this metadata under tavrune::records::detail next to them.

I could leave the machinery in config::detail and only requalify the member pointers. But then anything that serializes a probe result would still reach into a config namespace. The reverse is also possible: keep the old monitor, storage and trace namespaces as aliases and only move the detail namespace. That keeps two names for the same type alive indefinitely. Doing the rename in one step is clearer. Each RecordFields specialization keeps its exact field names and member order, so any output driven by for_each_field stays the same. Only the qualifying namespace in each template argument and member pointer changes.

Moving the enclosing namespace has one wrinkle. RecordFields<AppConfig> is written unqualified. Inside config::detail that name was found through the enclosing config namespace. Inside records::detail it no longer is, so I need to check whether AppConfig is still in tavrune::config. If it is, that specialization needs a config:: qualifier or a using-declaration, or it won't compile. The primary template and that specialization are outside the hunks I'm touching, so I'll look at them directly. The for_each_field template at the bottom needs nothing beyond the closing namespace comment.

Outside this header, the record headers themselves have to declare their structs in tavrune::records. Every caller that names monitor::ProbeResult, storage::EventRecord, trace::TraceHop and so on needs updating. So does every caller that spells config::detail::RecordFields or config::detail::for_each_field, most likely the JSON or SQL encoders. Any specializations or overloads that rely on argument-dependent lookup into the old namespaces also need a look, because moving the types changes which namespaces ADL searches. Free functions that used to sit beside the structs in monitor or trace would stop being found.

For tests, a round-trip through each record type is the useful check. Serialize a populated TargetStatus, ProbeResult, AlertPayload, ProbeEventPayload, EventRecord, TraceHop and TraceResult, and assert the emitted keys and their order match the field names in the tables. Also check that TraceResult's nested hops vector still serializes as TraceHop entries. A static check that RecordFields<records::X>::name equals the expected string for each type would confirm every specialization still matches, and that none silently falls back to the primary template. AppConfig should get the same round-trip, since its lookup is the piece most likely to break.